Today, fetching a short text answer from the server, such as the update manifest or the error report's reply, returns whatever body arrives. An HTTP error page, a cut-off download or an unexpectedly huge body is treated as a real answer. That can make the update window claim the bank is current when the check really failed. Only a complete answer with a success status should count, and its size should be capped.

Right now getHtmlStr starts the request with client().get(address) and no size limit. After the polling loop, it returns the timeout text or runs responseBody() through cp936::decode and columns::trim. It never checks the status or whether the body arrived whole. A 404 or 500 page, a truncated transfer or a request that failed to start all come back as text. Callers, the update check most of all, then read that as the server's answer. I'll pass a cap to get(); 4 MiB is plenty for these short texts. I'll return text only when request exists, isWhole() is true and the status is from 200 to 299 inclusive. Otherwise the result is an empty string, which callers probably already treat as "no answer". The timeout path stays as it is.

The update window no longer shows "up to date" before the check runs; it waits for the outcome, so an empty answer must map to a failed check there. Tests should use the injected client and pin down several cases. A 2xx whole body is decoded and trimmed. A 404 whole body gives empty. 199 and 300 give empty. A non-whole 200 gives empty. A null request gives empty. The cap reaches get().